The test HTTP server closes every connection after one answer, so nothing exercises a client reusing kept-alive connections, as real servers allow. Tests should be able to make the server keep connections open, and check how many connections a run actually opens.

Right now HttpServer::answer returns nothing and always sends "Connection: close", and LoopbackServer::handle reads one request head, answers it, and is done. So no test can tell whether the gatherer reuses connections or opens a fresh one per page. I want an opt-in on HttpServer, off by default so existing tests keep the close-per-answer behaviour, plus a count of accepted connections. The natural shape is for answer to report whether it left the fd open. LoopbackServer then loops reading further requests on that fd, and keeps any bytes past the first blank line for the next request. The old void Answer signature stays and is wrapped to return false.

Edge cases. A trickled answer stands for a hostile server, so it always closes. A send that fails closes too. A stalled answer that waits for the stop still closes and returns false. Between requests, a client hang-up or a stop ends the kept loop quietly. Only the first request keeps the old behaviour of being answered whatever arrived. The gatherer test should run twice over a dozen kept-alive sources, check that the second run finds every page unchanged, and check that connections() stays within kRequestsPerHost. The bench server probably wants keep-alive on too.